The File menu's Print Setup command does nothing today, so users cannot pick the printer, paper or orientation before printing. Choosing them should affect the next print and print preview of every open diagram window, not just one.

The application object already registers handlers for exit, about and the help commands in RegisterCommands, and it owns a printer_ wrapper that exposes the underlying QPrinter through Printer(). The views are gaining printing and preview, tiling the diagram over pages laid out for the printer's paper. Their page layout therefore depends on whatever that shared printer holds. Nothing yet lets the user change it, because Command::FilePrintSetup has no handler.

I'll add OnFilePrintSetup on the app and bind Command::FilePrintSetup to it. It opens a QPageSetupDialog directly on printer_.Printer(), parented to the main frame, and runs it through prompts_.RunModal, as the about box does, so tests can drive it. Editing the shared printer in place, rather than a copy kept per view, means every window's next print and preview picks up the choice. A cancelled dialog should probably leave the printer unchanged. A test should check that an accepted orientation or paper change on the program's printer is reflected in a view's next PrintPages layout.